Clicking a building on the map gives a reverse-geocoded label that names only the street, such as "Avenue Gambetta", and drops the house number. The label should include the number, placed in the order the country uses: "10 Avenue Gambetta" in France, "Karlova 12" in Prague.

Today placemarkFromAnswer fills thoroughfare straight from Photon's "street" property, so the housenumber is thrown away and every building on a street gets the same label. The place search service builds its street-plus-number title itself and always puts the number after the street. That order is wrong for countries like France. I want one shared PhotonAddress::streetLine that both callers use, and I want it to take the country into account. Copying the search service's joining code would only spread the wrong order to a second place.

I still make thoroughfare depend on whether "street" is a string. A feature with no street, or with a non-text street, stays std::nullopt, as it does now. A street with no number should stay just the street. In the tests, the first-feature case now expects "Karlův most 1". New cases should cover a French house and a Czech house, each checking the order.